When a query has just been opened and already stands on its first row, calling first() skips re-running it but still reads the column kinds again over every row. When the kinds were already taken from the whole result, that repeated scan is wasted work, and it should be skipped.

Today first() re-opens the query only when it is inactive or not at row 0. It then clears m_described unconditionally and calls describe(true). describe() bails out early only when m_described is set or the query is inactive, so while the query is active the column kinds are always recomputed with describeQuery over the whole result. This happens even when nothing has moved since the last description. The comment already argues that a freshly opened query need not be run again. The same logic applies to its kinds, but only if the earlier description covered every row. A description made with wholeResult false may have guessed the kinds from less, so it still has to be redone.

I'll record in describe() whether the kinds came from the whole result. It will be a mutable flag beside m_described, since describe() is const. first() will then drop the cached description only when it reran the query or when that flag is false.

A test should pin down three cases. An open-then-first sequence should not describe twice. A prior partial description should still be upgraded. A query that has moved past row 0 should be reopened and described afresh.

One thing still needs a look: other places that clear m_described or reopen m_q may leave a stale m_wholeResult. That is probably harmless, because the flag is reassigned whenever describe() recomputes the kinds, but I'd rather confirm it.